When a direct-task solve is refused far past its choke flow, the first run's refusal is taken as the answer and the sub-stepped fallback runs are skipped. That is wrong when the first run handed on a span closed through a march that is no flow, such as a streamline with no positive speed or crossed radii. Its choke quote may rest on that march and come out too low. On five streamlines of the long blades, asks of 9.2 to 14.9 kg/s are refused with quotes of about 7.3 to 8.4 kg/s, yet the path passes 9.0 kg/s and sub-stepped spans quote 9.067 kg/s. Such refusals should report the sounder, higher quote.

Today `bestXN` runs `solve` once, and when that fails it walks `kRuns`, the fallback runs with different sub-stepping modes. It stops early once a run is aborted or answered. `refused_far_past_choke` covers a refusal of a direct task whose asked flow is more than `kFarPastChokeShare` above the quoted `G_path`, and makes that first refusal the answer. If every fallback fails, the `Fallback::off` entry puts the first run's `SolveOutcome` back. This is right when the quote is trustworthy, as for the ten-stage turbine, where three solves only repeat the refusal. It is wrong when the quote was computed on top of an element that `ChaVel2D` handed on even though its march was not admissible. In the long-blade cases the nozzle's middle streamline runs at -292 m/s in the trial marches of the choke searches, and the quotes it produces sit well below a flow the path actually passes.

So the solve first has to know that this happened. I give `ResolvedElements` a `no_flow_closure` flag. `ChaVel2D` sets it when it hands on an element `i > 0` whose march fails `march_admissible`, and `forget_resolved_elements` clears it. `refused_far_past_choke` then refuses the shortcut whenever the flag is set, so the fallback runs get their chance.

Running the fallbacks is not enough by itself, because they may also fail. Under the current rules the loop would end by restoring the first run's low-quote refusal. I want a better refusal to win when one appears, but only a trustworthy one. That rules out keeping "the last refusal" or "the highest quote", since a run can also be refused on the divergence guard or after every march at the choke flow failed. I therefore add a thread-local `refusal_settled()`. `solve` clears it on entry and sets it only at the return where the choke quote has settled under the losses charged at it. Before each fallback solve I reset `resolved.no_flow_closure`, so the flag describes that run alone. I keep a fallback refusal as `refusal_on_flows` only when all of the following hold: the first run was refused with the flag set, the fallback is a settled refusal, the fallback has no no-flow closure of its own, `stop.elem >= 0`, and its quote exceeds the first quote by more than `kFarPastChokeShare`. That last margin, the same one as the far-past test, keeps noise from replacing the first answer.

The loop's stop test becomes a `settled` lambda: aborted, answered, or a kept flow-based refusal that is itself far past its choke, because further runs would only repeat it. At `Fallback::off` I restore the kept refusal in preference to `first`. The dump message names which one stands, and the console's refusal line is re-emitted from the one that is kept.

There are edge cases. `first` is only filled when `tubes_tried_sub_stepped()` is false. The off-branch now fires when either `first` or `refusal_on_flows` is present, and `own` picks `first` only when nothing better was kept. `first_quote` is read from `march_failure()` right after the first run, before any fallback overwrites it. The first fallback run always happens, as before, because the loop keeps `k == 0 ||`. After the put-back, `forget_resolved_elements` now also clears the flag, so no stale closure leaks into later solves on the thread. Other readers of `ResolvedElements` probably need a quick look to confirm that the new field does not disturb them.

Tests should cover several cases. The long-blade streamlines asked 9.2, 9.5, 11.2 and 14.9 kg/s should end on the sub-stepped refusal quoting about 9.067 kg/s, not the 7–8 kg/s first quotes. The ten-stage turbine asked 3 kg/s should still stop after the single first solve. One case should pin down that a fallback refusal on the divergence guard, or one with its own no-flow closure, never replaces the first run's refusal.